Loading the receiver library changes the process's current directory to the plugins folder, so relative paths given later no longer resolve where the user started. Also, every load failure looks the same. A missing file should be told apart from a file that is there but will not load, and the system's reason should be kept for the log.

Right now the platform layer offers SetCurrentDirectory, and the loader calls it before it loads the library. That call isn't needed: LoadLibraryAt already takes the full path and never searches, so changing the directory does nothing for the load. Its only effect is a side effect that can break relative paths used later. I'll drop it and add FileExists in its place. LoadLibraryAt will also take an optional error string, defaulting to nullptr so existing callers still compile, and fill it with the system's (dlerror) text. When the load fails, the loader checks whether the file exists. If it doesn't, the failure is Missing. If it does, the failure is Unloadable and the reason is kept.

dlerror probably puts the path in front of its message. The caller prints the path separately, so I'll strip the "path: " prefix from the reason. A dangling link should count as nothing there. Unload has to reset both the failure kind and the reason. The tests need to check that the current directory stays where it was, and that an empty file, a text file and a library for another architecture each give Unloadable with a non-empty reason that does not contain the path.